The Modbus reply decoding reports everything in fixed Chinese. That covers CRC errors, exception responses, incomplete frames, address or function mismatches, byte-count mismatches, write-echo mismatches, late replies, no-reply timeouts, skipped echoes, noise and "not a reply". This stays true even though the application is gaining a language setting and loads a translation at startup. A user who picks another language still sees these texts in Chinese in the data view. These messages should follow the chosen language, the same as the rest of the program's texts that are being made translatable.

In the reply matcher, every human-readable note is built with QStringLiteral. Examples are crcNote, exceptionText, the "(不完整…)" tails in incompleteReply, mismatchText, the CountMismatch and write-mismatch texts in judgeReply, the late-reply prefix, the NoReply text in ReplyMatcher::giveUp, and the Echo, Noise and NotAReply notes in process. A literal never goes through the translator, so lupdate cannot extract it. Startup now reads a Language setting and installs a translator from ":/translations/norvane_%1.qm", but none of these strings would ever change with it. That is the whole cause: the texts are compiled in as final strings.

Most of this code is free functions in an anonymous namespace. ReplyMatcher is a class, but judgeReply, lateReply and the helpers are not its members, and I would rather not make ReplyMatcher a QObject just to get tr(). I could call QCoreApplication::translate("ReplyMatcher", ...) at each site, but that repeats the context string many times and invites typos. Other files being converted in the same effort, such as datafile, rangecalc and startup, use a small struct named Texts in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Context). I'll do the same here with the context ReplyMatcher. That gives Texts::tr(...) everywhere in the file, with one fixed context for the .ts file. The macro lives in QCoreApplication's headers, so I include <QCoreApplication>. The struct goes at the top of the existing anonymous namespace so the helpers below can see it.

Only the human-readable parts are wrapped. Pure formatting pieces stay as QStringLiteral: the "; " separator in mismatchText and the " (%1)" hex tail, which is concatenated after the translated "应答不符: " prefix. The same goes for the hex output of hexText and hexByte and the exceptionName value passed as an argument. Whether exceptionName is itself translated needs a separate look. The %1/%2/%3 placeholders and their .arg() order must stay the same in every source string so translators can reorder them. In the NoReply text the chain of .arg() calls stays as it is. The " ms" unit is inside the translatable string, so a translator can adjust it.

One subtlety is lateReply. It prepends the translated "迟到的应答 (已判无应答): " to d.text, which judgeReply has already translated, or falls back to raw hex. That works, but it means two separately translated fragments joined together, which is acceptable here. Another is that tr() is evaluated at call time, so notes produced before a language switch keep their old language. That seems fine because the language is installed at startup. Any code or tests that compare ReplyDecode::text against the Chinese literals keep passing when no translator is loaded, because tr() returns the source text unchanged.

Beyond this file, the translation source files need regenerating so the ReplyMatcher context appears, and the .qm files listed under :/translations must be rebuilt and embedded. Nothing else in this file's behaviour changes. The kind values, trusted flags, buffer handling and return paths stay identical.

For tests, I'd check that with no translator installed, a bad-CRC frame, a timeout, noise before a frame and a late reply still give exactly the existing Chinese texts. I'd then install a translator for the ReplyMatcher context, feed the same inputs, and check that the translated strings come out with the right numbers and hex filled in. That proves the context name matches what lupdate extracts.